Several sources each carry their own small helpers for reading a field of a dataset row safely: a missing field, a null, a number read as an integer. The customer card has one more copy in a lambda. The copies have drifted apart. The reads should behave the same everywhere and live in one place.

In CariKarti the hucre lambda looks up the field by its Latin-1 name. It returns an empty string when the field is missing and otherwise returns cariler.displayText, so the card shows a number or a date the way the list's grid does. Other sources keep their own sayi, tamsayi, ham, dolu and metin. Some handle null and some do not. Some round a number to an integer while another reads the raw integer. One metin formats numbers with SayiMetni. I am moving these reads into one shared header in the dataset area. The rounded integer read gets a distinct name, so it is not confused with the plain one.

For the card, hucre becomes a one-line call to the shared metin(cariler, row, alan). That only holds if the shared metin reads by display text, the way this lambda did. I still need to check how it treats a null field. The bakiye lambda stays local, because it applies the money format and leaves an empty balance blank. A test should pin three cases: a missing field gives an empty cell, a numeric field matches the grid text, and a date field matches the grid text.